The page needs to show the room picture that a picture command line would produce, but today that picture can only come out of the full picture command, which checks the output name, creates a PNG file, writes it and prints a report line. The page has no file to write and wants the pixels and drawing counts themselves. It should get exactly the picture the command would draw, with the same checks and the same stop messages about its inputs, so that what the page shows can never differ from what the command writes.

RunPicture does all of its work in one function body. It takes the picture arguments from the positionals and reads the room list with ReadPictureList, noting whether a list was given. It then opens the source. If the source is a room pack, it stops unless a destination ROM is named, reads the pack, and then either refuses listed rooms the pack does not hold or fills both lists from the rooms the pack holds. It opens the destination if one is named and stops if that is a pack too. After these checks it calls CheckPictureName, creates the pending file, and draws: DrawPreview when there is a destination, otherwise DrawRooms over the source image. That second case uses RoomsNamedIn of the two lists when a list was given, or the destination list as ReadPictureList or the pack left it. Finally it encodes the PNG, commits it and prints ReportLine.

The page wants only the middle of this: the opened and checked inputs, and the Picture with its DrawingCounts. Because that middle is written inline, interleaved with the name check and the file steps, the page cannot reach it today. One option is to run RunPicture into a scratch file and decode the PNG, but that is wasteful and drags in output naming that means nothing to the page. Another is to copy the opening and drawing code into the page's side. The two copies would drift apart, and the point is that the page shows what the command writes. A third is a "no file" switch inside RunPicture, but that mixes the file steps with the drawing. I would rather cut the body at its natural seams.

So I gather what the opening produces into a small struct in the anonymous namespace. It holds the two room lists, whether a list was given, the source, the optional pack and the optional destination. One helper fills it from the CommandLine, with every stop message kept word for word. A second helper picks DrawPreview or DrawRooms from it, keeping the same choice of room list. The helper fills a struct that the caller owns instead of returning one, so the pack and files stay where the draw reads them, and I don't have to think about how InputFile moves. RunPicture becomes: open, CheckPictureName, pending file, draw, encode, commit, report. The new public function for the page is just open, then draw.

CheckPictureName stays in RunPicture only, since it judges the output name against the inputs, and the page has no output name. For the same reason the page path never dereferences line.picture. StopRun still ends the run on bad input in both paths. How the page copes with that still needs a look on its side. The edge cases must carry over unchanged: a pack with no destination stops, a pack given as the destination stops, a list naming rooms a pack lacks is refused, and with no list a pack fills both lists before drawing.

Beyond this file, the header has to declare the new function. It now needs picture/png.h and picture/room_picture.h for Picture and DrawingCounts, with a comment saying it does what RunPicture draws but writes no file. Alongside this, Run takes a RunReport and records the picture name as the output after RunPicture. So the page gets its details from structured results rather than printed text, in the same way as the inspection and game-check reports.

A test should pin down that, for the same command line, the new function's pixels and counts equal those behind the PNG that RunPicture writes. It should cover a ROM alone, a ROM with a destination, and a pack with a destination, each with and without a room list. It should check that no pending or final file appears when only drawing, and that each stop message about the inputs is unchanged.